gogo fails on files with long names in some folders. When the MP3's name is near the longest a folder allows, the hidden temporary file that gogo writes beside the output can get a name longer than that limit. The encode then fails. This happens on FUSE-mounted folders such as USB sticks and network shares, and also when an older MP3 of the same name is being replaced. Any name the folder accepts should encode, or replace an older MP3, cleanly, and nothing hidden should be left behind. A regression test should cover ordinary folders and FUSE ones.

The test suite already checks that an existing output is replaced whole (AnExistingOutputIsReplacedWhole). It has helpers for the work: RunGogo, WriteTone, WriteText, DecodedFrames and Entries, plus a per-test folder(). None of the tests uses a long file name or a folder without unnamed temporary files. gogo probably builds the output through a hidden name next to the target and renames it into place at the end. That hidden name is the output name with something added, so a name of about 250 bytes leaves too little room under the usual per-component limit. Where the folder supports unnamed temporary files, the plain encode probably never needs the hidden name. FUSE folders lack that, and replacing an existing MP3 probably takes the named path even on a local disk. That explains why the failure shows up only in some combinations.

The fix belongs in how the temporary name is formed: it must never be longer than a name the folder accepts. I keep it beside the output rather than moving it to a system temp directory. A rename across filesystems is not atomic and may fail outright, and replacing an old MP3 whole relies on that rename. Whatever shortened or hashed form the name takes, it still has to be hidden and unique enough not to clash with the user's own files. It also has to be cleaned up on failure, so Entries shows only the input and the output afterwards.

The test needs a real FUSE folder to reach the path without unnamed temporary files. I add a small FuseFolder helper. It looks up bindfs with QStandardPaths::findExecutable, checks for /dev/fuse, and mounts a source folder with --no-allow-other. On destruction it unmounts with fusermount3, falling back to fusermount. If anything is missing or the mount fails, it records a reason instead of failing the build machine's run.

The cases are a local folder with a 250-byte name that replaces an older MP3, a FUSE folder with 248 bytes and nothing to replace, and a FUSE folder with 250 bytes that replaces one. Each name counts the four bytes of ".mp3", matching the ".wav" input. Each case gets a SCOPED_TRACE so a failure says which one broke. Each case checks three things: exit code 0 (printing gogo's error output on failure), that the output decodes to some frames, and that exactly two entries remain; then the files are removed so the next case starts clean. The older MP3 is just a fake ID3 header. A successful decode therefore proves it was really replaced.

The local case must always run. So FUSE cases are skipped individually inside the loop, and the GTEST_SKIP with the reason comes only after the loop. Machines without bindfs still check the local path and report that FUSE was not covered, rather than silently passing or skipping everything. The FuseFolder is constructed inside folder(), so its mount point disappears with the test's folder once it has been unmounted.